The refusal test that writes page.html builds its bytes from a string literal with a hand-typed length that does not match the literal. The test should write exactly the intended HTML with three embedded NUL bytes, and should not depend on memory past the literal.

In the refusal test, the page.html fixture is built with std::string("<html>\0\0\0<body>x</body>", 25). Counting the characters: "<html>" is 6, the three NULs are 3, and "<body>x</body>" is 14, so the content is 23 bytes. The literal's array is 24 bytes including the terminator, so asking for 25 reads one byte past it. That is undefined behaviour. It also means the file gets a trailing NUL plus whatever byte follows. The case still probably passes, since the embedded NULs make it look binary either way, but the fixture is not what it appears to be.

I could just correct the count to 23, but a hand-counted length is what went wrong in the first place. I would rather build the bytes by concatenating "<html>", std::string(3, '\0') and "<body>x</body>". Each piece then carries its own length and the NULs are explicit. The expectation stays NotText with "不是文本文件", so the test still pins that an HTML file containing NUL bytes is refused as not text.